The create-table dialog's logic and tests reach field definitions only through the field dialog's header, whose results live in shared globals. The Default cell is also recovered by picking the value back out of the default clause text. Field definitions should be usable without the dialog, each dialog should hand back its own result, and the table should get the default value directly.

The rule-level test for the create-table dialog includes forms/uAddfield.h only for the FieldDefinition struct. That header also carries the window class, the type table and the uAddfield namespace of globals that each OK overwrites. I am moving the pure pieces (FieldInputs, FieldDefinition, buildFieldDefinition) into a db-level header. This test can then include that header and no longer needs the form. The dialog keeps its result per instance, readable through fieldResult() and inputs().

The Default cell is the quoted value of the default clause. Today the table side probably has to cut the leading " default " back off defaultClause, which is fragile. I would rather have FieldDefinition carry the value on its own. The test then fills that value with the expected cell for every row, both with and without NULL allowed. On the field side, a test should pin that defaultClause is exactly " default " plus the value when there is one, and empty otherwise. The two fields must never disagree.